Every value transformer class in this file (hundred divider, temperature, temperature delta, the two temperature-string transformers, flow) repeats the same two one-line overrides: one saying whether it produces a number or a text, and one saying whether it can be reversed. The same boilerplate sits in the tick, time, date and address transformers elsewhere. It is noisy and easy to get wrong when a new transformer is added. The wanted outcome: each class states its result class and reversibility once, in its declaration, with behaviour unchanged.

Each transformer here derives from ValueTransformer and overrides transformedValueClass() and allowsReverseTransformation() with constant bodies. The only variation is the pair of values. HundredDividerTransformer, TemperatureTransformer, TemperatureDeltaTransformer and FlowTransformer are number-valued and reversible. TemperatureStringTransformer and FloatTemperatureStringTransformer are string-valued and not reversible. Because these are pure compile-time facts, I would rather put them in the type than in two virtual bodies per class.

I plan to use a small class template, ValueTransformerOf<ValueClass, bool>, that derives from ValueTransformer and implements both overrides from its template arguments. Each transformer then derives from the right instantiation and keeps only transformedValue() and, where reversible, reverseTransformedValue(). I prefer this to constructor parameters stored as members because those would add state and constructors to every class for no gain. The classes stay final, and their remaining overrides are untouched.

The FloatTemperatureString declaration gets too long for one line, so I wrap the base clause. The same conversion applies to the tick and time, date and address headers. For each class I have to carry the pair over exactly as it stands. For example, TicksMinutes and DateToDaySeconds stay number-valued and reversible, and the address transformers stay string-valued and reversible.

One thing to watch: the non-reversible ones must not gain a reverseTransformedValue declaration. The template must also leave reverseTransformedValue to whatever the base already does; I still need to check how ValueTransformer handles that. A test should assert transformedValueClass() and allowsReverseTransformation() for every registered transformer, so a wrong template argument shows up immediately.